Looking up a process in /proc can end a test with an error instead of reporting that the process is gone. If a process ends and is collected between the opening of its /proc/<pid>/stat and the reading of it, the read fails. This happens to the test's own children while the test looks for what they left running. The lookup should then simply report no process, exactly as it does for a pid that names nothing. The window is small, but when it is hit a correct test fails for no reason of its own.

ReadProcessStat now opens /proc/<pid>/stat with a std::ifstream and pulls the whole text in through istreambuf_iterator, then parses past the last ')'. If the file cannot be opened, the text is empty and the parse returns nullopt, so a missing pid is handled. The failing case is different: the open succeeds, and then the process is reaped before the read. The kernel then fails the read with ESRCH. The stream turns that read error into something other than an empty result, probably an exception thrown out of the filebuf's underflow, and it propagates out of the helper and ends the test. I want a read error to mean none.

I'll drop the stream and read with plain ::read into a buffer until end of file. I retry on EINTR and return nullopt on any other error. The parsing stays as it is. I'm also splitting the work in two. One part takes an already open descriptor and returns what it holds, and ReadProcessStat opens the file, hands the descriptor over and closes it. The split is not only for tidiness. It is the only way a test can reproduce the race deterministically: open the file, kill and waitpid the child, then read. Trying to make the stream tolerate the error would leave the window untestable. The open uses O_CLOEXEC so the descriptor never leaks into children the tests start.

The test forks a child that pauses and opens its stat. It kills and reaps the child and expects nullopt from the descriptor. It then expects nullopt from ReadProcessStat on the now unused pid. Finally it reads the test's own stat and checks that the parent equals getppid() and the state is 'R'. This last check confirms the read loop still gathers a whole file correctly. The includes change with the new reading: <fcntl.h> and <cerrno> are needed, and <fstream> and <iterator> are no longer needed.